Every Make in EnvStore checks two things first: whether count_ has reached makeBelow_, and a separate test of gone_ against count_. Make is the hottest path, and that second test costs every call. The store should still compact when given-back entries outnumber living ones, but Make should test only the cell range and the makeBelow_ threshold.

Today MakeEnv goes to Prepare when the cell count is out of range, when count_ >= makeBelow_, or when gone_ > 64 && gone_ > count_. That last test runs on every Make, even though the ratio only changes when an entry is given back. Unlink already decrements count_, so that is where the ratio can first tip. I will have Unlink check gone_ > 64 && gone_ > count_ and set makeBelow_ to 0 when it holds. Then count_ >= makeBelow_ is true on the next Make, and Prepare runs, which should do the compaction. This leaves two comparisons on the fast path and adds none to Make. I also need to update the makeBelow_ comment to describe the 0 case.

The edge case is Prepare itself. It must compact, or at least clear gone_, before it recomputes makeBelow_ from the capacity and the next look. If it doesn't, the zero is wiped out and compaction is missed, or the trigger fires again and again. I still need to check that. A useful test gives back many frames and then keeps making, and checks that answers and counts stay right whether the debug flag is on or off.